The command-line parser for the LC circuit calculator can take a stray capacitance, but it has no way to describe the coil's losses. It also cannot ask the program to measure a coil from two readings. Users want to give either a Q (--quality, a number above zero) or a series loss resistance (--loss, zero or more, read like a resistance such as 500mR), but never both. They also want a --measure switch that takes no value and does not go with --stray, --series, --quality or --loss. The tuning-range mode has no use for any of these three, so it must refuse them clearly instead of ignoring them.

Today the parser accepts a fixed set of valued options (--format, --series, --tolerance, --stray, --coil, --trimmer, --padder and others) through the ZNACHIMYE table, each paired with its own Oshibka. The test file already checks --stray in the Taken table through est_parazit and parazit. Nothing describes coil losses or a coil measurement, so the calculator has no input for the new Q output or for the two-reading measurement.

I add --quality and --loss as two more valued options in the table and keep the static_assert on the last entry up to date. Each is read with ChitatZnachenie: --quality with no unit letter and then required to be strictly above zero, --loss with the 'R' unit. Both fill est_/value pairs in Parametry the way --stray does. --measure is a plain switch that sets izmerenie; with a value, as in "--measure=1", it falls under the usual Parametr error like any other switch. I considered folding Q and loss into a single option, but a resistance and a dimensionless Q read differently, and "2,5" would be ambiguous. So they stay separate and exclusive, and the second one given is refused with DobrotnostIPoteri, naming that option word.

Conflicts depend on order, so I can't judge them one option at a time. For the measurement I remember the first circuit option (stray, series, Q, loss) in a Slovo and refuse it with Izmerenie once --measure is known. The error names whichever option is the offender: "--stray=12p" when it comes before --measure, and "--series" when the series follows it. Note that --quality=50 after --measure is reported as Izmerenie, not as some other conflict. For the tuning range I extend Diapazon with a lishnii word, which records the first of measure, Q or loss, and Proverit refuses it with SDiapazonom after the existing tolerance check.

Edge cases: "--quality=0" fails the positivity test, "-5" already fails on reading, as "--loss=-1" does, and "5R" fails because quality takes no unit. "--loss=-1" and an empty "--loss=" fail, while "--loss 0" is accepted as zero. "--stray 0" still works. In the error value, a value given as its own word is reported alone ("--loss"), and a joined one is reported whole ("--quality=50"). The comment above Razbor needs the new rules, and Dialogovyi's comment should say that a measurement is not the dialogue. The CSV header and row code elsewhere must also learn the loss columns, and probably the measurement output.

The tests should cover the accepted forms: a decimal comma in Q, a small Q such as 0.01, a milliohm loss, a zero loss, and --measure combined with --format=csv. Each case checks the parsed value, or -1 when the option is absent. The refused cases should pin down the error kind and the reported word for each ordering, including both directions of the Q/loss conflict and both ways the tuning range collides with the new options.